The ship's liquid and free-surface calculations only work with the load each tank has stored. To evaluate a loading condition, meaning a named set of per-tank volumes or filling ratios and densities plus deadweight items, every tank would first have to be rewritten. That alters the ship model and is awkward to undo. I want a condition's tank loads to be used directly in the gravity and free-surface calculation, leaving the tanks untouched. A load given this way must weigh and behave exactly as the same load stored in the tank.

Right now `CTank::Liquid` reads the stored load in both of its methods. In the table method it calls `OnePointLiquid`, which reads `GetLoadVolume()` itself and searches for a level with `FindLevel`. In the exact method it checks `m_load_volume` against `VolumeBy<CExactRule>()`: it returns outOfRange unless the load is above zero and within 1 + 1e-9 of the volume. At 1 − 1e-9 or above it treats the tank as pressed up. Otherwise it runs the exact level search with tolerance 1e-10 × load. A loading condition therefore has no means of supplying a different volume.

I'll pass the volume in. The body becomes `LiquidOf(load, heel, trim, ...)`, and `OnePointLiquid` gets a matching `load` parameter, with every former use of `m_load_volume` swapped for `load`. The existing `Liquid` stays as an inline wrapper that forwards `m_load_volume`, so current callers and tests keep their behaviour exactly. I'm not setting the tank's load temporarily and restoring it afterwards. That would mutate a const model during what is a pure query, and it would also fail under concurrent `GravityAt` calls, which already use a thread_local record. The outOfRange rule applies unchanged to whatever load is passed in, so a zero or overfull condition load fails the same way a stored one would.

`CLoading` then has to carry each liquid's volume and density and call `LiquidOf` with them. The free-surface sums should use the carried density in place of `GetDensity`. I probably also need `GravityAt`'s other uses of the tank checked for any remaining reads of the stored load. Tests should establish two things. First, `LiquidOf` given the stored volume returns bit-identical results to `Liquid` for both methods. Second, a loading built from explicit loads matches one built after actually storing those loads in the tanks, including the free-surface terms and the outOfRange cases.